The Lanczos routines pass the same values around as long parameter lists: the operator, the ten work vectors, the vector length, the store, the residual norm, the tolerance, ll and the "enough" flag. The step loop takes fourteen arguments and the purge routine takes thirteen. Most of the running scalars go through pointers, so it is hard to see who updates what, and the call sites are easy to get wrong. I want these routines to carry one shared per-run state and one small request, so that the signatures stay short. The numerical behaviour must stay exactly the same.

Today lanczosRun keeps rnm, tol, ll and enough as locals. It passes their addresses down into lanczosFirstStep and lanczosSteps, and from there into purgeVectors. Every routine but purgeVectors also receives A, wptr, n and the LanczosStore on its own. lanczosSteps additionally gets alf, eta, oldeta and bet as separate pointers, even though they are only wptr[6..9]. The scratch buffer is copied into a local opb in several places. The data really is one thing: the state of a single Lanczos run on A^T A, which the steps hand from one to the next. Passing it as many loose pieces makes the signatures long and hides which routine writes rnm or ll.

I'll add a LanczosState to the header. It borrows A, wptr and store, and it owns n, rnm, tol, ll and enough. I'll also add a LanczosRequest holding iterations, dimensions, endl and endr. Those four are inputs that never change during the run, so they belong apart from the mutable state. lanczosRun takes the request by const reference and the state by reference. lanczosFirstStep, lanczosStartVector, lanczosSteps and purgeVectors take only the state, plus the step indices they need. I considered bundling alf, eta, oldeta and bet into the struct as named fields. They already live in wptr[6..9], though, and run_las2 resets specific wptr slots afterwards, so I'll keep them as wptr entries. Each routine reads them from wptr locally, and a header comment records the slot layout.

The body of the step loop is long. I'll move the residual computation into a file-local helper, lanczosResidual: the A^T A multiply, computing alpha, the permanent reorthogonalisation against the first ll vectors, the local reorthogonalisation, and the new rnm and tol. What stays in lanczosSteps then reads plainly as: swap, store, restart if needed, normalise, residual, orthoBounds, purgeVectors. orthoBounds keeps its explicit signature because it does not touch the run state. It only needs the arrays, the step and rnm.

The edge cases are about ordering. Once everything sits in shared state, the order of reads and writes of rnm has to stay exactly as it was. Normalising with 1/rnm must happen before lanczosResidual overwrites rnm. purgeVectors must see the tol that lanczosResidual just computed. The final "if rnm <= tol set rnm to zero" must come after purgeVectors. The restart path that hits svdErrorFlag must still swap wptr[1] and wptr[2] back before returning j. Initialisation is easy to lose in the move: lanczosRun has to reset state.ll to 0 and state.enough to false itself. It cannot rely on the caller's defaults, or a reused state would carry over an earlier run's flag. lanczosFirstStep zeroes tol before computing the start vector, as it does now. The final STORQ at the end of lanczosRun now uses state.n.

Elsewhere, the header declarations change, and so do the two callers I know of: run_las2 and the zero-matrix test. Both build a LanczosState with A, n, wptr and store, and pass the request as a designated-initialiser aggregate. Other callers of purgeVectors or lanczosSteps, if any exist, still need a look.

For tests, the existing zero-matrix case should still return 0 steps, with neig 0, svdErrorFlag set to kNoStartVector, and an empty store. Beyond that, a regression run of the full SVD on a few known matrices should give bit-identical singular values and step counts, compared with the current build. The refactor must not reorder any floating-point operation, so exact equality is the right check.